Layout files cannot declare the skinned tray icon (TskTrayIcon) today. A form that has one fails to load, so programs that minimise to the panel's notification area have to build the icon by hand in code. The layout loader should accept a TskTrayIcon under that name, with its published settings: icon list and animation, hint, icon, visibility, pop-up menu, tray-minimising options and event handlers. Bad values should be rejected with a clear message rather than silently accepted. This lets such forms be described entirely in their layout, like the other skinned frame components.

RegisterFrameComponents teaches the layout loader which component classes exist and how each published property is applied. It already covers the skinned frame pieces, ending with the options of the class registered just before this point: CtrlAlphaBlendValue, CtrlAlphaBlendAnimation, LVHeaderSkinDataName and so on. TskTrayIcon is not registered. A layout naming it has no factory and no property setters, so the form cannot be built from its description. The fix belongs here, next to the other skinned components, and the file needs skin/TrayIcon.h included alongside the SkinMenu and SkinForm headers.

I register the class with TComponent as its base and a factory that constructs it with the owner, the same pattern as the others. For each property I use the class's own setter wherever it has one: SetDesignPreview, SetIconList, SetCycleIcons, SetHint, SetShowHint, SetIconVisible, SetIconIndex, SetPopupMenu, SetAnimateTimerInterval. Going through the setters rather than writing fields keeps the icon's panel state and timers consistent. Enabled, PopupByLeftButton, MinimizedOnStart and MinimizeToTray are plain members, so I assign those directly.

References to other components go through ComponentOf with a readable description, "an image list" and "a skinned pop-up menu". A layout that points IconList or PopupMenu at the wrong kind of component then fails with a message a layout author understands. The interval setter takes an unsigned value, and a negative integer cast to unsigned would silently become a huge interval. I reject values below zero with "expected an interval of 0 or more milliseconds" and only then cast. Icon is given as the file name of a built-in picture. I load it into a TBitmap with LoadFromResourceName and fail with "there is no built-in picture " plus the name if that does not work, rather than leaving the tray with no picture and no explanation.

The handlers mostly map straight onto Handler<T>: TNotifyEvent for OnClick and OnDblClick, TMouseEvent for the button events, TMouseMoveEvent for movement. OnCycle is the awkward one. The component calls it with the sender and the next index, but a form publishes cycle handlers as notify events. I could add a dedicated handler type for the loader to resolve. But the forms would then have to change, and the index is available anyway from IconIndex. So I resolve a TNotifyEvent and wrap it in a lambda that drops the int. I leave a comment saying where the index is meant to be read, so nobody later wonders why it disappears.

One thing still needs a look: what happens when IconIndex is applied before IconList. It depends on the order properties are applied from the layout and on whether SetIconIndex clamps against an empty list. I should check the setter before relying on layouts writing them in any particular order. The same applies to MinimizedOnStart, which probably only matters if it is set before the form is shown. The loader's ordering should make that hold.

A test should load a layout with a TskTrayIcon carrying each property and confirm the values reach the component. It should check that PopupMenu and IconList accept only the right kinds, and that a negative AnimateTimerInterval and an unknown Icon name each fail with their messages. It should also confirm that a notify handler bound to OnCycle runs when the component cycles. The on-desktop behaviour is covered separately by the tray test: minimising, the icon appearing in the panel, clicks reaching the program, and restore by double click.